When a note's view is hidden and the whole note has changed, for example to a new width, questions about the block at a point deep in the note get answers from estimated heights. A hit test, a search highlight or a recolouring can then pick the wrong block, and text typed there lands in the wrong place. Those answers should match where the blocks are actually laid out.

Today `blockNumberAt` calls `settle()` only when `!viewHidden()`. For a hidden view it indexes `m_tree` with heights that may still be estimates. Hit tests, search highlights and recolouring all start from this answer, so after a whole-note change such as `setTextWidth` they can point at the wrong block. I want `blockNumberAt` to settle whether the view is hidden or not. The one exception is a point at or above `m_top` while `m_wholeDue` is set: the answer there is the first block whatever the heights are, which is what gets asked while the view is set up, so it should not force a layout.

`setAnchor` goes through `blockNumberAt` too, and it should keep today's behaviour: while hidden it takes only a first guess and lays nothing out. So I am splitting the tree lookup into a private `estimatedBlockAt`, which answers from the heights as they stand. `setAnchor` will settle only when the view is not hidden and then call that lookup. The comment on `settle()` needs to list this new trigger. A test should hide the view, change the width, and ask at several fractions of the note's height, sometimes with a hit test first. Each answer should match Qt's layout, exactly one extra whole layout should happen, and keys and input-method text typed at the hit should land there.